Turning high contrast on in the settings dialog and then off again should leave the pupil window exactly as it looked before. That includes the menu buttons, the list selector and the board, which should go back to its normal, lighter drawing. Today the default look is probably not left alone: the contrast code touches the widgets' palettes even when nothing changes. Nobody checks that the round trip restores the window. A teacher who tries the setting and turns it off should not be left with a subtly different window.

Right now `PupilWindow::applyContrast` always walks the menu strip and calls `setHighContrast` on every `MenuButton`. It also always sets the list selector's disabled palette. Only after that does it compare against `m_artwork.highContrast()` and return early. So even with high contrast off and unchanged, the widgets get explicit palettes. In `MenuButton::applyColors` the disabled caption colour is captured and written back unconditionally. The window's default look is therefore not the one the style gave it. That is probably why a window switched on and then off may not match one that was never switched.

I want the default look left untouched unless contrast really changes. I'll move the equality check to the top of `applyContrast`, so nothing runs when the wanted state is already in place. `MenuButton::setHighContrast` gets the same kind of guard. `applyColors` should only capture the style's disabled caption once high contrast is actually turned on. It should only set that palette entry once a captured value exists. Turning contrast off then restores what was there instead of pinning a copy from the start.

The test should drive the real settings dialog. A zero-delay single shot finds the active modal `SettingsDialog`, toggles `highContrastCheck` and accepts. First it grabs the window after a task and back on the logo. Then it switches contrast on and checks both `classroom().highContrast` and the saved classroom file. It keeps a copy of the dark board, switches contrast off and checks that the file says off again. The grab must compare equal to the first one. Finally, a new task's board should have a sampled luminance clearly above the high-contrast board's, by the factor 1.3. The classroom file is removed at both ends so other tests are unaffected.